Whatever is computed from the board, such as its connectivity, has no cheap way to tell whether the board has changed since the last computation. So it is either recomputed too often or risks going stale. The undo history sees every board-changing event: a recorded step, an undo or redo, a cleared history. It should expose a count of those events, so derived data can be kept while the board stands still.

UndoHistory already sits on every path that alters the board. endStep compares the snapshot and records a step only when something actually differs. afterJump handles undo and redo. clear starts a new history. So a single counter, boardChanges_, bumped at each of those points, gives consumers a cheap staleness check. They remember the value they computed against and compare it later. I don't want to use position_ as the key, because it repeats after undo followed by a new step, and clear resets it to 0. The saved flag is no good either, since it says nothing about content. The counter only ever grows, so two different boards never share a value.

There is an edge case. After a jump or clear, skipStep_ is set and the enclosing endStep returns early without comparing. Whatever the event changed after the jump would then go uncounted, so I bump the counter in that early return as well. An extra bump only costs a recomputation; a missed one leaves stale data. A test should check that the counter grows on a recorded change, on undo, on redo, and on clear, and stays the same for a step that leaves the board unchanged.